The window fonts come from a sans-serif list: Liberation Sans, Tahoma, Arial, DejaVu Sans. Where none of these has glyphs for arrows (for example the reaction arrow), those characters render poorly or as boxes. Window text should show arrows reliably. Any text that must keep the plain sans list should still be able to get it.

Right now `fensterschrift` builds a QFont from the fixed family list Liberation Sans, Tahoma, Arial, DejaVu Sans, sets the pixel size and boldness, and returns it. Arrow glyphs then depend on whichever of those families is installed. The project header `plattform/pfeilschrift.h` has a `pfeilschrift()` that names a font family for arrows, or an empty string when there is none. I want that family in front of the list. The catch is that putting a font first makes it the primary font for all characters, not only the arrows. Some callers probably want the plain text font.

So I split the function. The family setup moves into a new `textschrift(pixel, fett)`. `fensterschrift` calls it and prepends the arrow family only when `pfeilschrift()` is not empty, so it falls back to today's list when no arrow font is available. Tests should check three things: the arrow family comes first when present, the list is unchanged when it is empty, and `textschrift` never includes it. The header still needs the `textschrift` declaration added.